Every schema lookup in JetSchema currently builds a lower-cased copy of the table and column names, even though lookups are meant to be case-insensitive anyway. These lookups run for every translated statement, so the extra allocations add up. Lookups should stay case-insensitive while avoiding those copies.

Today tables_ is a QHash keyed by QString, with an inner QHash also keyed by QString. setKind and kind call toLower() on the table and column names, and hasTable on the table name, before touching the hash. So case-insensitivity comes from normalising the key, and every query pays for a fresh string. I want the key type itself to carry case-insensitivity instead. I'll wrap the text in a small Name struct whose operator== uses compare with Qt::CaseInsensitive, plus a matching qHash overload. That hash folds each QChar with toCaseFolded so names that differ only in case hash the same. Storing names as given is cheap because QString is implicitly shared.

Equality and hash have to agree. There is a risk: case-insensitive compare and per-character case folding may not match for characters whose folding changes length, and that still needs a look. The qHash overload must sit next to JetSchema so lookup finds it. Tests should check that setKind with one casing and kind or hasTable with another return the same result.